The road test for a person in a limited access group checks only the bottom bar's first module button. It clicks that one button and confirms that nothing the group withholds opens. The bar has other module buttons, and a module's remaining windows sit behind them. Any of those could open a withheld register or settings window, and the test would not notice. We want the test to try every module button on the bar and show that none of them opens a withheld window. The header comment should say the same, so a gap in one button cannot hide behind another.

Right now the test switches to the Sales module and walks Ctrl+1 through Ctrl+9. After each key it checks NothingWithheldOpen and closes all windows. It then makes one click at the centre of bottom-bar entry FirstModuleButton, which is 5 because entries 1..4 are the bar's fixed buttons. It checks that nothing withheld opened. The file's opening comment makes the same narrow claim about "the bottom bar's first module button". A module's second, third and fourth windows are never reached through the bar, so a refusal missing on one of those buttons would pass unseen.

My fix is to loop over the module buttons rather than copy the click block four times. I'll add a constant ModuleButtons = 4 next to FirstModuleButton, with a note that entries 5..8 hold a module's first four windows. Then I'll iterate entry from FirstModuleButton up to, but not including, FirstModuleButton + ModuleButtons. The body stays the same as today: find the entry's rect with BottomBarEntryRect, convert its centre with WinClientToScreen against BottomBarWindow, and send a move, a press and a release through MsgInputMouse. The Do lambda now captures entry. The step names and the failure message include the entry number, so a broken button points straight at itself. The Check reports "a module button" to NothingWithheldOpen. I close all windows after each entry, as the Ctrl+digit loop does, so one button's window cannot hide or confuse the next check.

I'm keeping the count fixed at four rather than asking the bar how many entries it has. If the bar shows fewer module buttons than expected, that should fail loudly, and it does: BottomBarEntryRect returns false, ADD_FAILURE fires, and the Do step returns false. A count taken from the bar would quietly shrink the test. Whether the Sales module really fills all four slots for a limited person still needs a look. If one slot stays empty, or the group withholds the window behind it, I need to know how BottomBarEntryRect reports that entry.

Two comments also change: the top-of-file summary and the inline comment before the Ctrl+digit loop. Both should say that none of the bar's module buttons opens a withheld window. NoRight and the later order, invoice and maintenance steps stay as they are.

What the test must pin down is this: after a click on each of entries 5 through 8, NothingWithheldOpen holds, and each entry exists on the bar. That covers every road the bar offers into a module, not just its first.